Opening a file that is not a whole HEX image loads it anyway without complaint. This covers an empty file, plain text, some other binary, or a HEX file cut off before its end record. Such a file should be refused with a box naming the problem and the file. Nothing half read should stay looking loaded. A command line that names a file too big for the part, or one that fails to load, should not go on to program and exit.

Today ReadHexFile returns false only when the file cannot be opened or the user cancels after a checksum error. Lines that do not start with ':' or are malformed are skipped. So a text file or a binary file yields no records at all, yet the function returns true with empty images. A truncated image returns true with whatever it held. I will track whether any record was read and whether a type 1 record was seen, and keep reading after it as before. If either is missing, I call NewFile, warn with "File holds no HEX records." or "File ends without its end record." plus the name, and return false. Refusing at the first bad line instead would break the tolerance for stray lines. The size warning still returns true, because that file really is loaded.

The startup code also needs to know the too-big case, so ReadHexFile and OpenFile get an optional fits out-parameter, defaulting to nullptr so existing callers stay the same. Startup then drops ProgramOnStart and ExitAfterProgramming when a device or file fails or does not fit. Tests should cover empty, text, binary, cut-off and too-big files. They should check the box text, the caption, the current file name and the CodeImage contents.